A playing player's reported position runs ahead of what is actually heard. It reflects what the audio thread has rendered, not what comes out of the speakers after the output's buffering. The position should be what the listener hears now. It should advance in step with the wall clock. After a jump it should read back the target at once, and then hold there until the new place is actually audible.

Today currentFrames returns the jump target until the audio thread acknowledges the jump. After that it returns the published render position, clamped to the track length. That position leads the sound by the output latency, so a UI or cue logic reading it is early by roughly the stream's buffering. I plan to have the engine subtract what is still queued in the output. At a jump it should keep answering the target until the target has been heard, rather than showing rendered frames the listener has not reached. The offline tests pin the precise behaviour, including speed changes and pauses. This real-device test only checks that the idea holds on actual hardware.

The test should first check the rate. Over about one second of real waiting, the position should move by the elapsed time within 60 ms. Then, after SetPosition to 20000, the position should read back exactly 20000. After about 300 ms, the distance past 20000 should be non-negative. It should trail the elapsed time by at least 40 ms and at most 250 ms, because the stream asked for 100 ms of buffering. These margins are loose on purpose to allow for device jitter.